Once "退出" has been chosen, a start or stop click, a settings save, or a reload request can still be waiting to run afterwards. These should do nothing instead of starting or stopping the local service. Stopping the channels at exit is the controller's job as the program ends, so such late actions must not touch them.

The window is about to stop running the start, stop and form-show handlers immediately through RunUiAction. Instead it will post them to run at the UI thread's outermost loop, because a log line or a stop can pump messages while it is nested. That fixes the reentrancy, but it means a click queued before "退出" may only run after N1Click has asked the loops to end. Today N1Click only ends the loop and sets the tag, as the test's Tag() of 100 suggests. FlatButton1Click, FlatButton2Click and ApplyChangedSettings would then still start or stop the local channel after the user chose to exit.

I plan to keep an ending_ flag in TfrmMain. N1Click sets it, and the start, stop, settings and reload actions return early once it is set. I prefer this to clearing the top-level queue on exit, because the form outlives that queue's last loop and the controller already handles the final stop. The test should start with printer type 2. After N1Click it calls both buttons and ApplyChangedSettings, then checks that starts stays at 1, stops at 0, the tag at 100, and that the shell never terminated.